The sources do not follow the project's formatting rules. Include blocks are ordered inconsistently: dlfcn.h sits apart from the other system headers in one test, and Qt and C headers are mixed in others. Long calls run past the column limit, and one-line switch cases are packed together. Make the code conform so a formatter run leaves it unchanged and reviews show only real edits.

In the Japanese-dialogs test, dlfcn.h is included after the Qt headers, in its own block, apart from the system includes. The RetryCancel msgBox call also breaks its arguments in a way the formatter would rearrange. Other files have the same kind of drift. QtServices places canberra.h and dlfcn.h among the Qt headers. basParam puts type_traits after the project headers. QtDialogs::msgBox uses one-line switch cases. Several statements in basResults and QtServices exceed the limit or wrap where the formatter would not. These are layout problems only.

I want each file to match exactly what the project's formatter produces, so I apply its output rather than hand-tuning. I move C and system headers, including dlfcn.h, into the first include block and rewrap long calls to fill lines up to the limit. No behaviour changes: the same arguments, icons, buttons and strings reach msgBox, and the Japanese literals stay byte-identical. The existing tests should pass unchanged. The useful check is that building succeeds and the formatter's check mode reports no differences.